When a profile file fails to load, the application restores the previous services, GAP, hardware and current-input settings, but it keeps the base UUIDs that the failed file brought in. Those bases stay in the user's base list even though nothing that was kept refers to them. The base list view then shows vendor bases from a file the user never managed to open. A failed load should leave the base list as it was, with the bases the user had in their original rows. The exception is bases still needed by service or characteristic templates that were created during the load.

Today AttributeServer::load keeps copies of the previous services, the custom ad types, the hardware settings and the current input, and puts them all back if readFile or isSavable fails. The base list is not among them. While reading, Uuid elements add any base they name that the list lacks, and that includes Uuid elements in the GAP advertise and solicit lists. So a file that fails partway, or that has a bad UUID, leaves its foreign bases behind in BaseUUIDs even after the services that held them are deleted.

My plan is to take a snapshot of BaseUUIDs::instance()->list() before reading. After the restore, I walk the list backwards and drop every entry that was not in the snapshot and is no longer used. I prefer this to restoring the snapshot wholesale, which would be the obvious choice. A failed load of a version 1.1 or 1.2 file can create the service and characteristic template libraries for the first time, and their templates can bring bases from the user's own files. Removing those bases would leave templates pointing at entries that have been deleted.

So an entry is removed only if it fails three checks: it was not there before, isBaseUuidInUse says the restored profile does not use it, and a new templatesUse helper finds no match. That helper scans Services::existingInstance() and Characteristics::existingInstance(), and within each characteristic it also checks the profile descriptors' UUIDs. I use existingInstance so that the check never creates a library. The loop stops above row 0, so the standard Bluetooth base is never touched. Going backwards keeps the row indices valid while I remove entries. Entries from the snapshot are never removed and never reordered.

Removal goes through bases->removeAt, so probably every BaseUUIDModel is told about it and the views stay in step; the model test should confirm the insert and remove signals. The profile tests should cover several failures: a file cut short inside a service, a bad UUID on a foreign base, and a foreign base only advertised in a file without hardware settings. In each case the list should end as "Bluetooth Base UUID" and "Mine". A separate test should check that bases brought by templates made during the failed load are kept. The fuzz target should check that after any failed input the open profile saves to the same bytes and the base list holds the same bases.